The artwork generator writes the synth panel's images but none for the effect strip, so that strip has no art that matches the rest of the panel. The generator should also produce the effect strip's pictures with the same look. If any text in them collides with other text or a control, the generator should fail.

Right now main in the artwork tool loads the typefaces, resolves resources/images and calls writeAll, which draws the main panel art. After that it prints the output path and optionally builds previews. The effect strip gets no art from this tool. The art belongs in its own unit, FxStripArtwork, so this file doesn't grow further. That unit should still reuse the existing helpers: textPath, drawWell, drawPlate, writePng and writeSvg. I hand them over through a Tools struct of callables, so the new unit doesn't depend on this file's statics.

textPath takes Align and Weight enums that are local to this file. The text callable therefore maps a plain int align (negative means left, positive means right, zero means centre) and a heavy flag onto those enums. FxStripArtwork::writeAll returns a count of overlaps, and anything above zero goes through fail with a message about text meeting text or a control. The previews step after it is unchanged. A test should check that the strip's images get written and that a deliberately overlapping label makes the run fail.